Planning an import draws login-name candidates from the library's single process-wide generator. Working out what an import would do therefore changes the generator's state. Planning should leave that state untouched, and only the plan that is actually carried out should advance the seed, so every load still draws the same sequence.

Today the header declares only UniqueLoginName(loginName, taken) and ResetLoginNameGenerator. The generator's seed is process-wide, starts at 0 when the library loads, and only the candidate loop draws from it. Any code that wants to decide a person's login name in advance, such as a planner deciding a whole window of people against one read of the store, has to advance the real generator. If that plan is later thrown away or checked again, the sequence has already moved on. I want planning to work on a copy of the seed and, once the plan is actually written, put the advanced copy back.

I'll add an overload that takes a std::uint32_t& seed, draws from it and updates it in place. I'll also add LoginNameSeed() and SetLoginNameSeed() so a caller can read the seed and restore it. The existing overload should probably just call the new one on the global seed, so the sequence it draws doesn't change. The rule stays the same: draws for numbers already known to be taken still count, and the function still throws LoginNameExhausted. A test should pin down that the global seed is left alone after planning with a copy, and that the same names come out as a direct call gives once the seed is set back.